Backups currently leave out the match calendar files that sit beside tournaments, so restoring a backup brings back a tournament without its calendar. Backups should include these calendar files, whatever the case of their extension, just as they include tournament archives.

Today `isArchiveName` accepts a name if it ends with ".vai" (ignoring case) or if it exactly matches `programFolder::teamArchiveName`, `playerArchiveName` or `passwordStoreName`. Anything else is treated as not belonging in a backup. A calendar file has its own extension, so it fails every one of those tests and is dropped. I will add one more alternative, a case-insensitive `endsWith` on `matches::calendarExtension`, and include that header. Using the shared constant instead of a new string literal keeps this check in step with the code that names calendar files. I still need to confirm that the constant includes the leading dot. If it does not, unrelated names could match.

The catalogue's `create` and `remove` now manage the calendar alongside the tournament. A calendar that `remove` fails to delete can linger and will now be backed up. `create` clears it before making a new tournament of that name, so that case is acceptable. The restore side probably relies on the same predicate, but I should check. Tests should cover a calendar name in lower and mixed case returning true, the existing names still returning true, and an unrelated name returning false.